The stock step, changeStock, returns a plain int. Zero means done, kNoCatalogueMatch means no catalogue record matched, and any other value is an engine code. Callers and tests must know this convention, and a match that fails can easily be taken for an engine failure, or the reverse. I want the step to report its outcome by name: made, no match, or failed with the engine's code.

Today changeStock works under the lock of the first catalogue record that matches name, category and price. It appends the journal entry and then adds the delta to `shl`. Three kinds of result share one int. Zero means both writes were made. The kNoCatalogueMatch sentinel means no record matched. Any other value is the engine's code, and it covers two cases: nothing changed, or an entry was appended but the stock write failed, which its operation then has to finish (settleLineAction). So each caller compares against 0 or the sentinel and treats everything else as an engine failure. The same kind of int code convention is being removed from openChargeTable in favour of named options and texts. I want the stock step to follow that direction: a result whose outcome is named (made, no match, failed), with the engine's code kept only for the failed case.

The failed case must keep the engine's code, because settleLineAction probably needs it to finish a half-done step. The drug window, the line actions and settleLineAction still need a look, since they read the old int and must switch to the named outcome. In these tests the assertions should compare the outcome, not the number. One case is a drug packed away before the found one, where the charged drug still falls to 96 and its neighbour keeps 50; that must report made. The other is the found drug itself packed away meanwhile, which must report no match with the stock left at {7, 50}. Both must still fire at the found drug's record lock.